Several view files each carry their own small private factory for building a styled text label: set the parent, font, text colour and alignment, and sometimes turn the label into an icon by switching to the icon font and setting a glyph. The copies have drifted. They take arguments in different orders, some colour the text through a stylesheet and others through the palette, and some set the object name inside the factory. I want these views to build their labels from one shared platform helper, so that labels look and behave the same everywhere and new views don't start yet another copy.

In the set-preview view, an anonymous-namespace function `label(parent, points, color, alignment)` creates a QLabel. It sets `Fonts::system(points)` and a stylesheet of the form `color:…;background:transparent;`, and its alignment defaults to centred. Callers then fix things up afterwards. The caption labels get their text ("价格", "定金", "成品", "温馨提示", "退订政策") in a second statement. The content icons are built as text labels, then have their font swapped to `Fonts::icon(20)` and their text set to `Fonts::glyph(glyph)`. The policy caption is the only one that passes a non-default alignment, left and vertically centred. The customer-details cell, the thumb table cell and the message cells each have their own `makeLabel` variant. Those set the object name, font and a palette `WindowText` colour, and they leave alignment to follow-up calls.

The real problem is duplication with small inconsistencies, not a bug in any one view. I'll route all of them through the shared labels header in platform. It offers `Labels::make(parent, text, font, color, alignment)` and `Labels::glyph(parent, glyph, points, color, alignment)`. Because `make` takes the text up front, the captions can be created with their text in one step. Because `glyph` takes the codepoint and point size, the icon labels no longer need the font to be built as system and then replaced.

I'm not going to give the shared helper an object-name parameter, even though three of the local copies had one and that is the obvious shape to copy. Only the cell files need names, and the preview view never set any. So those call sites will call `setObjectName` right after creating the label. That keeps the shared signature small, and it keeps names visible at the place that depends on them. In this file I pass `Qt::AlignCenter` explicitly everywhere instead of relying on the helper's default. The old local default was centred, and I don't want the look to depend on whatever the shared default turns out to be.

There are two places where the preview view overrides the stylesheet right after creating a label. The content icons switch to `background:white`, and the lazily created `m_grapherLabel` in `_reloadData` does the same. Both overrides stay. Whatever mechanism the shared helper uses for colour, a later `setStyleSheet` call should still decide the final colour and background. Still, I need to look at whether the helper colours through a palette or a stylesheet. The old local function explicitly made the background transparent, and plain labels here such as the name, type and price labels may depend on that over the white blocks. `m_grapherLabel` is still created only once, behind its null check, so reloading doesn't make duplicates. The paragraph labels (`QORParagraphLabel`) are a different class and keep their own construction.

Besides this file, the customer-details cell, the thumb table cell and the message-management and system-message cells lose their local `makeLabel` and include the labels header. Their alignments move into the helper call: right and vertically centred for the state and time labels that had it, left-top for the word-wrapped description and system labels. Their arrow glyphs go through `Labels::glyph`. Once the local function is gone, the preview view's anonymous namespace holds only `whiteBlock`.

A test should check that nothing visible changed. That means the font point sizes (18, 13, 12, 20, 14), the colours (`kParagraphColor`, the grey 150 value, `LVColors::brand`, `kGrapherColor`), centred alignment everywhere except the left-aligned policy caption, and the caption texts. It should check that each content icon uses the icon font and shows the glyph for its codepoint. It should check that the icons and the grapher label end with a white background. In the cells it should check that the object names, such as "title", "arrow" and "dateTimeLabel", are unchanged, since layout code or tests probably look labels up by those names.